When a stored file's data breaks part way, because its block chain leaves the block table or the archive file ends before the data does, the extracted output is cut back to the start of the copy piece that held the break. Everything read before the break inside that piece is thrown away, and a break in the first piece keeps nothing at all. This should not depend on piece size, on host copies versus buffered reads, or on the thread count. Salvage (--keep-partial and -p) should keep every byte the archive actually supplied, in the data's order, up to the break.

Today the stored copier works in pieces of COPY_PIECE bytes. It plans each piece's runs, reads them either directly by the host or into the piece buffer, and commits the piece to the output. When a run comes up short, read_gathered records the earliest failing run index in first_short, and the commit of that piece is abandoned. The output is then effectively cut back to piece_start_, the running offset that copy() advances by COPY_PIECE per piece. The tests encode this. The stored-copy test with a chain broken at byte 1.5 MiB expects exactly data.substr(0, PIECE). The short copy at the end of the archive file expects data.substr(0, 2 * PIECE). The fragmented tests expect damaged / PIECE * PIECE, and "b:0" for a small scattered file.

The cause is that the copier only knows that a run failed. It does not know how much of that run arrived, and everything earlier in the piece has not been written yet. So the piece boundary is the only point it can safely roll back to. The fix is to have a short run remember how many bytes it did supply, in a new got field set from read_at's return value. The commit step can then write the runs before the first short one in full, and the short one up to got. After that, piece_start_ has no job left, and it should go from copy() along with its increments.

I prefer this over, say, shrinking pieces or rereading the failed piece serially. Both would keep the piece as the unit of truth and only narrow the loss. Rereading would also double the I/O on damaged archives. Recording got per run keeps the parallel gathering as it is. The "first short run in the data's order" rule already holds through the compare-exchange on first_short, because runs after a noted one are skipped.

There are edge cases. A chain break means the last block read is whole, so the output should end on a block boundary: (last + 1) * BLOCK bytes. A truncated archive file is different. The host's direct copy, or a buffered read, returns fewer bytes, and the output should hold exactly the bytes the file had. For a contiguous file that is data.size() - missing. For a scattered file, a block lying past the cut point may come earlier in the chain than a block that survives. So the kept output stops at the first block in chain order that cannot be supplied whole, and includes the partial bytes of that block. Worker threads claim runs out of order, so the result must not depend on which thread hit which run. Direct runs also need the same byte-accurate treatment when the host's copy ends early.

The tests need updating. The chain-broken stored test should expect data up to the end of the last good block. The short-copy test should expect every byte the file held. I also want a new test with 512-byte blocks, shuffled placement and an unpadded tail, truncated by 300 and by 5000 bytes. It walks the chain with b.next and b.block_offset to compute exactly what should survive, asserts that this is less than the whole file, and checks it with zero and two threads through a source that claims more than it holds.

Elsewhere, the fragmented-placement expectations should become big_.substr(0, damaged). The small scattered file should keep 3 blocks on a broken chain, or 2 blocks plus 100 bytes on a failed read. The command-line tests should check that --keep-partial and -p give the same kept bytes with -j1 and -j4, with exit status 1 and the "failed to read archive data" message unchanged.